The main window is hard to use with a screen reader. The stage and the avatar picker read out as blank areas, and labels give no hint of what they show. Users of assistive technology should hear who is on the stage and which avatar is chosen. They should also be able to pick an avatar and walk with the keyboard.

Right now frmMain only puts the session's display name and code into lblDisplayWhoYouAre and WhoAreYou when the avatar changes. When an image changes it moves the imgClient control and nothing else. Haps and Picture1 are picture boxes that take tab focus, but they tell assistive technology nothing and have no key handling. So I am adding Haps_KeyDown and Picture1_KeyDown slots, plus a showAvatarChoice helper. That helper also marks the chosen item among Picture1's images, and I call it at construction as well as on avatarChanged. A describeStage helper runs on every imageChanged.

For Haps to be read as the list of who stands on it, the header needs to keep track of presence. I am adding a std::array<bool, StageRules::ImageCount> m_onStage, value-initialised to all false, so the list starts empty before any image arrives. That array is why StageRules.h has to be included here. describeStage should tell assistive technology about each arrival and departure, not repeat the whole stage every time. A test should check that m_onStage flips exactly when an image appears or goes away, and that arrow keys on Picture1 change the choice only before connecting.